Some page calls to the host never settle, or fail with a confusing script error. The host now refuses any posted message nested deeper than its JSON reader's limit (128 levels). The page bridge still posts such messages, though, and the host probably cannot answer a message it will not read. Also, when the host releases a reply without answering, the page code assumes it got text and breaks. Every call from the page should settle, with a clear message: refuse over-deep arguments before posting, and report an unanswered call the same way the host words it.

Today the bridge script's invoke builds a message of key, doc, cmd and either args or bytes, stringifies it, posts it, and treats the answer as text. The first character tells success or failure, and the rest is parsed as JSON. Nothing checks how deeply the arguments are nested. Nothing checks that the answer is a string either. On the host side, parse_call_message now reads without recursion and refuses anything past kMaxJsonDepth, with "nested deeper than 128 levels". That refusal happens before the key or command is read, so the host probably has nothing to answer with, and the page's promise is left without a useful outcome. When the host releases a reply unanswered, the promise resolves with nothing, and answer.slice throws a TypeError instead of a meaningful message.

For depth, I want the page to count exactly what the host will count: the nesting of arrays and objects in the posted JSON text, ignoring strings. So I measure the stringified text rather than walking the value. Walking the value would see something different from what is sent, because of toJSON and other stringify rules. It could also recurse deeply itself. A small scanner over the text does the job. It tracks the current and deepest depth on brackets and braces, and when it meets a quotation mark it jumps ahead with indexOf to the next quote that is not escaped. A quote counts as escaped when an odd run of backslashes comes right before it. Since stringify output is well formed, an unterminated string should not happen; if it does, the scanner just returns the deepest depth so far.

The wrapper object around the message takes one level. So the limit the user hits on their own arguments is maxDepth minus one, and that is the number the rejection message should state: "Command <name> not sent: its arguments are nested deeper than …". I inject the limit into the script as @MAX_DEPTH@ from kMaxJsonDepth, so the page and the reader cannot drift apart. Byte payloads become a flat array of numbers and stay far below the limit.

For unanswered replies, the page checks that answer is a string. If it is not, the page throws "Command <name> ended without an answer". PageReplySink already builds exactly that text when it settles a reply it drops. I want one source for the wording. So a constant suffix lives in this file and is injected into the script via js_string as @UNANSWERED@. A new unanswered_text(command) gives the full text for the sink, which should call it instead of building the string inline. I also keep the command's string form in a local variable so both messages name it.

The file needs the JSON reader header for kMaxJsonDepth, and the header needs a declaration of unanswered_text. The comment above the script should say that every call now settles.

Tests should check several things. Arguments at maxDepth minus one levels are posted, and one level more is rejected with the stated message. Brackets inside strings, including strings with escaped quotes and trailing backslashes, do not count toward depth. A bytes payload passes. An answer that is not a string rejects with text equal to unanswered_text for that command.